On paper, the older (non-Reiwa) form of page ２, the social-score advice, splits after a fixed third block and never uses more than two sheets. When there are more proposals, blocks can run off the sheet's foot. That form should flow its blocks over as many sheets as they need, as the Reiwa form already does.

The older DrawSocialAdvice sets sheetCount to 2 only when AccountantShortfall is positive. It prints item blocks on sheet 1 and counts accountant blocks against kBlocksOnFirstSheet = 3. It also restarts the text by hand on sheet 2. Nothing here measures height, so with seven proposals the first sheet can overflow. DrawReiwaSocialAdvice already measures the blocks: it builds them, lays out the heading in a MeasuringDc, calls SheetsOfBlocks, and draws with DrawSheetOfBlocks.

I'll move that Reiwa logic into a shared DrawSocialAdviceSheets in this header. It handles the title, the heading or the ceiling message, the appended closing remark, and the flow over sheets. Both forms then just build their AdviceBlock lists. This is better than adjusting the constant, because a fixed count can't follow real heights. At the W ceiling the shared function sets sheetCount to 1. The Reiwa path did not set it there, so that needs a check. Tests should cover five and seven proposals and show that each printed sheet stays above kPrintableBottom.